The web back end keeps its own pointer track and runs the pointer rules itself: ordinary moves, new pictures and the two-step tap. The other back ends hand their pointer to the shared layer, which keeps the track. So the same rules live in two places and can drift apart. The web side should keep only what is truly its own, the page's count of views, and leave the track to the layer like everyone else. The web input tests must still pin down the same cursor behaviour: new pictures, smaller modes, layout changes under a still pointer, and taps.

Today the webinput code defines a Pointer that holds a pointer::Track and the page's view count. PointerMoved calls pointer::NewPicture with the event's position when the track is known and the view count has changed, then calls pointer::Motion. PointerNewPicture wraps NewPicture with no cursor. TapMoves posts a first move and, unless that move is a jump, a second one of two pixels plus one unit towards the middle. All of this duplicates what the layer does for the GDI host, which calls in_PointerLayout and holds no track of its own.

I want webinput to shrink to one question: is this event the first one in a new view? A small View with a seen flag and a count, plus NewView, which returns whether an event had been seen before and the count differs, and then records the count. The back end then tells the layer through in_PointerLayout that the pointer stands at (x, y). The condition differs a little from the old one. The old code checked whether the track was known. NewView only checks whether any event has come before, because the web side no longer sees the track. The first event ever is never a new view, which matches the old behaviour when the track starts unknown. The back end also treats a change of the CSS pixel unit as a new layout, which probably covers device-pixel-ratio changes that arrive with no view count bump.

I could keep a thin Pointer wrapper in webinput that forwards to the layer. But the track would then still have two owners, or the wrapper would just be dead weight. Letting the layer own the track is what the GDI host already does, so I follow that.

The tests cannot call PointerMoved, PointerNewPicture or TapMoves any more. I give the test Driver a local pair of a pointer::Track and a View, standing in for what the layer and the back end keep. Each To step asks NewView first and, if it answers yes, calls pointer::NewPicture with the position as a known cursor. Then it calls pointer::Motion. The tests that used to call PointerNewPicture call pointer::NewPicture on the driver's track with an empty cursor. The tap test calls pointer::Tap on the track; I still need to check that its contract matches what TapMoves did (the moves to post, at most two).

The existing expectations stay as they are and are what matter. After a new picture the next one-pixel step lands one pixel on. A smaller mode clamps the cursor and loses no move back. A layout change between two steps, with the view count bumped, reports no motion. A tap is a jump whether or not the mouse moved before.